Templates can write a colour's channels and hex digits, but they cannot write its name. Users want a template placeholder that gives the nearest colour name, such as "tomato" or "dusty rose". This lets a pattern like "--{name|lower}: #{hex|lower};" produce named CSS variables directly.

The placeholder expansion handles "hex" and the single-letter channels with their "f", "x" and decimals variants. Any other name is rejected with a message that lists r, g, b, a, rf, gf, bf, af, rx, gx, bx, ax and hex. The nearest-name lookup already exists as NearestColorName in the ColorNames header, and the converter now uses it too. So I can add a "name" branch next to "hex" that takes NearestColorName(color).name. I have to put it before the channel checks: "name" starts with 'n', so it should not reach the code that reads name[1]. The case filters are applied after the text is built, so "|lower" and "|upper" work on it unchanged.

The malformed-placeholder message has to add "name" to its list. The header comment currently gives {name|lower} as the filter example, and that now reads as a real placeholder, so the comment needs rewording. For tests, I want {name} to give "pumpkin orange" for #FF800A, plus the upper and lower variants. "{name:.3}" and "{names}" should stay malformed. A template named "Name" should clash with the reserved notation.